Parsing SQL with many function calls is slower than it should be. Function-call nodes and their arguments are large objects, and the parser builds each one and then moves it into its final place. This happens for the call itself, for each argument, and again whenever the argument list grows. Queries full of calls, such as wide SELECT lists or deeply nested expressions, pay for this on every call. I want function calls and table-function arguments to parse faster. The resulting syntax tree must stay the same, including errors such as the nesting-depth limit.

Today `parse_function` fills in a local `Function` and returns it, and the return converts it into an `Expr`. That moves the whole call into the expression's variant. `parse_function_args` builds a `FunctionArgs` and returns it by value. Inside it, every argument comes back by value from `parse_function_arg` and is moved into the list by `push_back`. `parse_table_function_args` does the same. The argument vectors also start empty, so long lists reallocate and move every argument already parsed.

None of these moves is a deep copy, but the objects are big. A `Function` makes up most of an `Expr`, and a `FunctionArg` carries a kind, a qualifier, a name, an expression and an alias. The call path runs for every call in a query, so these moves add up.

I want to construct each object where it ends up. In `parse_function` I will create the `Expr`, emplace a `Function` in its `node`, and fill it through a reference. The argument parsers get overloads that fill a caller-supplied, empty `FunctionArgs` or `FunctionArg`. The argument loops will do `emplace_back()` and parse straight into the new element. Before the loop I reserve capacity with `list_length_ahead()`, which I believe already exists for other lists; I need to check that it counts comma-separated items the way these loops consume them. The value-returning `parse_function_args` and `parse_function_arg` stay as thin wrappers over the new overloads, so other callers and the default `parts` argument keep working. I considered relying on return-value elision, but the conversion into the variant defeats it. Boxing `Function` inside `Expr` would also work, but it changes the tree layout for every consumer.

The early exits need care. Empty parentheses, the subquery form, `*` and qualified wildcards all return before later fields are set. That is only correct if the target starts empty, which holds because `emplace_back()` and the wrappers default-construct it. The `Function&` reference into `call.node` is safe because nothing reassigns that node during the call. The reference from `emplace_back()` is also safe: nested parsing uses its own vectors and never touches the list being filled. The reservation is only a hint, so a wrong count changes speed, not results. If a parse error is thrown, the half-filled object is discarded either way.

The header needs declarations for the two new overloads. As part of the same effort, I will make the `DepthGuard` constructor inline, since every sub-expression takes a level. The error path moves into a separate `[[noreturn]]` `fail_too_deep()` that still decrements the depth before throwing, and it keeps the same message.

Tests should pin down that the trees are unchanged for these forms:
- `f()`, `f(*)` and `f(t.*)`
- `DISTINCT` and `ALL` argument lists, and `f(SELECT ...)`
- named arguments and PostgreSQL `VARIADIC`
- ClickHouse parametric calls like `quantile(0.5)(x)`
- MySQL `SEPARATOR` clauses, `OVER` windows, and table functions with and without arguments

A query nested past the limit should still fail with a TooDeep error at the same position.